Variant files are read without checking the sign or size of their amounts. A negative net or catalogue purchase price, or a negative logistic minimum, goes straight into the order position. A purchase unit rate of zero, a negative one, or one too small to show at a quantity's precision (such as 0.0004) turns into an order unit holding no sale units, which means nothing. Such a variant should be refused, like other malformed values, with a message naming the variant, the element, its value and the least value allowed. A price of exactly zero must still be accepted.

Every decimal element of a variant goes through the private toDecimal of VariantReader. It parses the text as a double, refuses text that is not a number, and converts it to the amount type. It turns a std::range_error from that conversion into a failure naming the element. Nothing else is checked. Negative prices and minimums, and a zero purchaseMeasureUnitRate, pass through to setPurchasePrice, setLogisticMinimum and setSaleUnitsInOrderUnit.

The bound has to be checked on the converted amount, not on the parsed double. A rate of 0.0004 is positive as a double but probably rounds to zero as a Core::Quantity. Comparing the double with zero would let it through. So after the conversion I compare the amount with Amount::fromUnits(0) or Amount::fromUnits(1). The second is the last place of the amount type, so the limit follows the type's precision and is not written down as a constant. The range check stays first, so a huge value still gives the "Kwota" message.

I could also check each value where it is used in fillOrderPosition, but then the grid and the order could disagree. Instead I give decimal a parameter for the least value, taken from a small enum with the values zero and onePlace. It defaults to zero, so every price read with decimal or optionalDecimal becomes non-negative without touching its call. Only the rate asks for onePlace, and it does so in both places: fillOrderPosition and variantGridRow. Otherwise a variant could show in the selection grid with a rate the order then refuses. optionalDecimal always uses zero, which covers logisticMinimum. An absent or empty minimum stays allowed, because optionalText returns nothing before any conversion. The message reads "liczbę nieujemną." for zero. For onePlace it reads "liczbę nie mniejszą niż " followed by lowest.toString(), which for a quantity should print 0.001. The header comment that lists what throws also needs to mention the new refusals.

Zero must remain a valid price, because free goods exist. A rate of exactly the last place is the smallest that is accepted.

Tests should pin down the exact refusal texts. A price of "0" must be accepted with exit code 0. A netPurchasePrice of "-1.1" and a logisticMinimum of "-24" must each be refused with "liczbę nieujemną.". The rates "0", "0.0004" and "-12" must each be refused with "liczbę nie mniejszą niż 0.001.". The 0.0004 case is the one that proves the comparison is made after rounding. The existing huge-rate case should still get the range message.